Clone detection holds too much memory, and its per-file work is not finished when the file is done. Today each file numbers its shingle hashes on its own, and appending the file to the run's pool renumbers them, so this step cannot happen while files are parsed on other threads. The project pass and the metrics command should give the same clone pairs and duplication figures as before. The numbering should be shared across the run, and the memory should be released once the clone results are attached.

Right now `collect_file` calls `clone::clone_units(module, config.clone.min_statements)` with nothing that ties it to the run. `ProjectPass` owns a default-constructed `clone::ClonePool clone_pool_`. Each file's fingerprint sets therefore come back in their own numbering, and the pool renumbers them on append. That is serial work, and it keeps a second set of numbers around until the append. The clone header now offers a `ShingleNumbering` that many threads can share, and a pool built on it. With that, a file's sets hold final numbers as soon as `clone_units` returns.

So `ProjectPass` gets a `shared_ptr<ShingleNumbering>` member, created before `clone_pool_`, and the pool is constructed from it. The declaration order matters because members are initialised in the order they are declared. An accessor hands the numbering to callers, and `collect_file` takes it and passes it through, with `keep_small` false as before. I use a shared_ptr rather than a reference so the pool and the per-file collection can both hold it, and so `finish` can drop it. After `attach_clones` I reset the pool and the numbering and swap away `clone_files_` and `clone_lines_`, so the fanout and import analyses that follow have the memory. The metrics run needs the same wiring.

Which file reaches the numbering first decides the numbers, so nothing in the output may depend on them beyond telling shingles apart. A test should check that a pool fed with run-numbered units holds the same fingerprints and names as one that renumbers on append. It should also check that the clone pairs stay identical.